Every operand in an expression currently passes through a chain of nine parsing functions, one per precedence level from OR down to power, even when no operator follows. That costs time and stack on the most common inputs, such as a bare literal or property, and it means each level repeats the same read-operand, fold-operator loop. I want binary operators read through one shared precedence-driven path. The trees it builds must stay the same: the same precedence, left folding at every level, NOT sitting between AND and the comparisons, and the same cases where the reader gives up.

Today `expression` bumps `depth_` and calls `or_expr`. That calls `xor_expr`, which calls `and_expr`, then `not_expr`, `comparison`, `add_sub`, `mul_div`, `mod` and `power`, and only then `unary`. Each level parses an operand, loops over its own operators, parses the right operand at the next level down and folds left with `wrap_binary`. `not_expr` counts leading NOT keywords, parses a comparison, and wraps that many `Not` nodes. `comparison` is the only level with real lexing: `<`, `<=`, `<>`, `>`, `>=`, `=`, `=~`, and the words IN, CONTAINS, and the pair STARTS WITH / ENDS WITH. So reading a single atom costs ten calls, and the per-level loops are almost the same code nine times.

I'll flatten this into precedence climbing. A single operator scanner looks at what follows the current operand without consuming it. It reports the operator's `ExprKind`, its level on a scale from `kOr` (loosest) to `kPow`, and its width in bytes, with level 0 when no binary operator follows. One recursive function then parses an operand and keeps folding operators whose level is at least `min`. It parses each right operand with `min = level + 1`, which keeps every level left-associative, just as the old loops were, including `^` and chained comparisons. I'm choosing this over a table-driven version of the existing level functions because those would still cost one call per level on every atom. Here the recursion only goes as deep as the precedences actually present.

NOT needs care because it is a prefix operator in the middle of the scale. When `min <= kNot`, the function consumes NOTs, parses at `kComparison`, wraps the `Not` nodes, and then continues the loop at the caller's `min`. So AND/XOR/OR after `NOT x` apply to the negated value, and `NOT a = b` negates the comparison, both as before. No operator has level `kNot`, so the right operand of AND (`min == kNot`) accepts further NOTs and stops at the next AND. When `min` is above `kNot`, it goes straight to `unary`. `-` is only scanned after an operand, so it is always binary there, and unary minus stays with `unary`.

STARTS WITH and ENDS WITH used to be consumed word by word. The scanner must not consume input, so I'll save `p_`, take STARTS/ENDS, read the next word, note where it ends, and restore `p_`. The width then spans from here to the end of WITH, blanks included. A word beginning with STARTS or ENDS that is not the keyword, or one not followed by WITH, still makes the reader give up, as before. IN, CONTAINS, OR, XOR and AND use the word's text length. Any other word gives level 0, which ends the expression just as `comparison` used to. I believe `peek` skips blanks before the operator, so `p_` already sits at the operator when the width is added. That is worth confirming.

The fold switch gets cases for Or, Xor, And and the arithmetic kinds. Contains becomes explicit and Pow moves to the default. The class declaration drops the nine level methods and gains the level enum, the `Operator` struct and the two new methods. `kMaxDepth` is still only checked in `expression`. Within one expression the new recursion is bounded by the number of levels, so the limit keeps its meaning.

Tests should pin down mixed precedence, such as `a OR b XOR c AND NOT d = e + f * g % h ^ i`. They should also check left association of `-`, `/`, `^` and chained comparisons, `NOT NOT x`, `NOT a = b` against `NOT a AND b`, and STARTS WITH with extra blanks. Finally, STARTS without WITH, and identifiers like STARTSX, should give up exactly as before.